The rock-socket pile calculator's per-run calculation does more work than it needs to, and its results are spread out awkwardly. Each run copies the source and basis chooser texts and every layer's hardness word into fresh strings. It keeps each layer's strength range in a list separate from the layer. It also reads the socket lengths and typed resistances from the grid again after the layers have already been read. I want a run to cost less and each layer's results to sit together. The printed sheets and shown results must stay exactly as they are today.

Today `calculate()` runs a chain of private steps, and `keepChoiceTexts` copies `cbb_chezhuduanzhuquzhi.text()` and `cbb_chazhiyiju.text()` into `std::string` fields of `Values`. Each `Values::Layer` owns a `std::string` hardness, and `readChoices` sizes a separate `ranges` vector that `layerResistances` fills and `sheetLines` indexes by row. `socketLengths` and `layerResistances` both go back to `StringGrid_KC1` through `cellView`, even though `readLayers` has already taken the layer's cells. Every run therefore allocates strings for words the program itself supplies. It also keeps two parallel per-layer containers and reads the grid twice.

The chooser texts are fixed lists, so I put them in static constexpr arrays of `string_view` next to the controls. The combo boxes are built from those same arrays, so the lists cannot drift apart. `sourceText` and `basisText` then become views that the word lookup returns from `itemIndex()`. They point into static storage, so they outlive any `Values`. Another way would be to keep the texts as strings and just reserve, or to keep taking `text()`. But the item index is what the calculation already relies on for `source()` and `basis()`, so taking the word by index ties the printed text to the same choice. When nothing is chosen the index is presumably negative, and the lookup must then give an empty view rather than index out of range. I check the lower end on the `int` and the upper end through a `size_t` cast.

For the layers, hardness and range become `string_view` on the layer itself, and the `ranges` vector goes away. `sheetLines` reads `v.layers[r].range` instead. This only holds if `DerivedResistance`'s `hardness` and `range` are themselves views onto static words. `l.hardness = d.hardness` copies from a local `d`, and an owned string there would leave a dangling view. I still need to check that type and the "-" case for typed resistances before relying on it. `PadLeft` also has to accept a `string_view`, since it now receives `v.basisText` and `range`.

Reading from `l.typed` instead of the grid in `socketLengths` and `layerResistances` means the run uses one consistent snapshot of the cells. The lambda returns a `string_view` into the layer's own stored text, which lives as long as `v`. I should make sure `readLayers` fills `typed` with every column these steps touch, including `col::kLr` and the typed resistance columns.

Marking the step declarations `inline` lets the compiler fold them into `calculate()`. That only works if each is defined in the same translation unit as `calculate()` and called nowhere else. An inline function used in another file without its definition would fail to link, so I need to confirm no sheet or optimisation code calls a step directly. The TQJC1 form gets the same `Items`/`ItemWord` helpers for its choosers. The GKZJ1 form's hardness becomes a view as well, and it gets the same inline steps.

A test should pin down several things. The sheet lines for each source and basis combination must be byte-identical to before, including the padded basis text and the range column for several layers. The hardness and range must still read correctly after the `Values` is moved or copied into `last_`. The typed-resistance rows must show "-". A basis or source chooser with no item chosen must print an empty word. Finally, editing the grid after a run must not change that run's kept layer results.